Question has no binary form, even though its answer choices can already be written and read as binary. A question should also round-trip through a compact versioned binary record, from a stream or from a file, with all its fields and choices. A newer version byte must be refused.

Question holds the rendered question and solution HTML, the time, an answer key, text and image fields, the solution fields, a map of choices, the layout, and a few reserved numeric fields. The answer key and the choices can already be serialized in binary, but the question as a whole cannot. Answer choices already have a binary form, probably through the shared macro in binio.h. So I give Question the same treatment: a version byte of 0, then one BinaryFields template that lists every field in declaration order, used for both reading and writing. Keeping a single field list, not separate read and write paths, means the two can't drift apart. Whatever binio.h does for a map should write the choices as a count followed by each key and then its choice record. The answer is written as its own nested record.

Tests should pin down the exact byte layout. In the sample the time "1:30" comes out as 90, and the negative reservedInt is stored as a u32. The stream and file readers should both round-trip the data. An empty map should write a count of 0. A later duplicate key should replace the earlier one. A huge stored count should fail and keep the choices read so far. A version byte other than 0 should be refused after reading only that byte, and the target should be left untouched.